On a small laptop screen, windows can open partly off the screen. Their title bar or bottom edge falls outside the visible area, so users cannot reach the buttons or move the window. Only the ready-drug window (TFormDaneLeku) guards against this today. Every window the program opens should appear whole on the screen, each time it opens.

Today only TFormDaneLeku keeps itself on screen. In showEvent, UmiescNaEkranie takes the frame Qt has measured and raises it to at least 4, 36, 4, 4 px, because the frame Qt counts can be much smaller than a real title bar. It then asks EdytorLeku::PolozenieNaEkranie for a clamped top-left corner, moves the window, and restores WA_Moved. That only moves the window. One wider than the screen is just pinned to the left edge, and every other window gets no help at all. Rather than copy this into each form, I will install a single application-wide fitter once in StartProgramu::UtworzOkna, next to the other start-up hooks, and remove it in ZwolnijOkna. The per-form code, the PolozenieNaEkranie helper and its unit test then go away.

The fitter probably needs to shrink as well as move, so the window-wide special case turns into "narrower than the screen". The TFormDaneLeku test has to install the fitter itself and remove it through qScopeGuard. It should flush posted LayoutRequest events before measuring. Its assertion narrows to one check: the available area contains the frame-inclusive rectangle on every reopening.